Every process call currently scans each audio buffer's entire guard zone, on both sides. With large guard zones or many short stretches per block, that cost distorts what the module's run seems to cost. Overruns should still be caught, restored and attributed to the right call, but more cheaply.

In run(), after each process call, the loop walks every entry in m_dsp_pins and skips pins without a buffer. For each remaining pin it reads all guard_samples words below and above the buffer. If any word differs from kGuardBits, it records "the module wrote outside its buffer" against the pin and rewrites the zone. So the work grows with guard size, pin count and process calls. Most overruns are off by one, so the word right next to each end is enough to blame the call that made it. I move the check into a private check_guards(bool whole_zones) and run it word-adjacent after each call. I track the buffered pins in audio_pins when open() allocates them. A flag, guards_unchecked, asks for the full check at block end, or when the stretch stops at run()'s end, even mid-block.

The full check happens before the throw_on_module_error test, so a deep overrun can still throw in that run(). guard_samples of zero should make the check do nothing. Tests should pin down four things. A one-past write is reported at the offending call. A deeper write is caught by block end or by run() returning. The restored zone does not report again. Pins without buffers are ignored. I also reword the request_in_process comment to say the request goes through the host callback.